The slider's tick marks are tied to the text colour, the same colour as the focus frame, so changing the text colour restyles both together. Tick marks should stop following the text colour. The focus frame should still be drawn in the text colour so keyboard focus stays clearly visible.

The test TicksAndFocusFrameInTheTextColour sets WindowText to (192, 192, 192) and grabs the slider once. It then checks two pixels. The first sits four pixels below the bottom of thumbRect() at the thumb's centre, where the first mark lies while the value is at the minimum. The second is the corner pixel (0, 0), which is part of the focus frame. Once tick marks no longer take their colour from WindowText, the first check fails, because it pins a colour I am deliberately changing. The painting change itself is in the slider's drawing code, which I still need to look over.

The focus frame stays in the text colour, so I keep that half of the test. I rename it TheFocusFrameIsDrawnInTheTextColour and keep ASSERT_TRUE(slider.hasFocus()) before the pixel check, since the frame only appears with focus. The pixel at (0, 0) can then be read straight from slider.grab(). I am not pinning the tick colour to something new here. If tick marks get a defined colour, that probably deserves a separate test rather than another assertion in this one.